Menu frames are composed on every frame, and the compositing loop is slower than it needs to be. It first copies the whole resized artwork into the output and then walks every pixel again, rebuilding colours byte by byte, even though menus paint in long runs of one value. I want composition to be cheaper per frame, with exactly the same pixels as today. That includes tints, fixed colours, palette entries, the briefing blend and scanlines. It must also stay correct when the caller passes in a reused buffer that still holds an older or larger frame.

Today `compose_into` starts with `out.assign(...)` from the opaque resized artwork. It then visits each pixel and skips those coded `code_artwork`. Palette and fixed colours are written three bytes at a time through a `put` lambda. Tints read the artwork byte already sitting in `pixel` and write the tinted value back. The briefing blends its strip over whatever `pixel` holds, and that is the artwork. Every frame therefore copies the full image once and then rewrites most of it channel by channel. The palette triple is looked up again for every single pixel, and `image`/origin checks are repeated inside the inner loop.

The canvas rows are made of runs: a rectangle fills a span with one code. So the loop can find the end of each run of equal `row[x]` and handle the whole span at once. An artwork run becomes one `memcpy` from the resized art row. A palette or fixed-colour run becomes a fill of ready-made four-byte words. The 256 palette words and the fixed-colour words are computed once per call. Each word is built by copying the r, g, b and `opaque` bytes into a `uint32_t` with `memcpy`, and stored the same way. That keeps the byte order identical to the old per-channel writes and avoids any alignment or aliasing trouble. I considered keeping the initial full copy and only speeding up the overwrites, but that still pays for copying every byte twice. Writing each pixel exactly once is the real saving.

Dropping the up-front copy changes one thing I have to respect. `out` is now only resized, so every byte of the frame must be written by the run loop. Artwork pixels are no longer implicitly present, so the artwork branch has to copy them explicitly. Tints and the briefing blend can no longer read from `pixel`; they must read from the matching position in the art row, which I'll call `behind`. The alpha channel also needs care. Before, it came from the opaque art copy and `put` never touched it. Now palette and fixed words carry `opaque` themselves. The blend sets `pixel[3] = opaque`, and artwork runs copy bytes that `make_opaque` already forced opaque. The comment in `resized_for` should change to say the artwork is made opaque so its pixels can be copied whole.

The briefing logic moves into a `blend_briefing` lambda. The strip pointer is resolved once per frame, and the per-pixel bounds check still falls back to black outside the strip or when there is no briefing. The existing comment about non-negative differences from the origin still applies. Palette clamping stays as `min(v, render::last_palette_index)`. I should confirm that value indexes inside the 256-entry table. I also need to check that the palette really holds 256 triples, since the table now reads all of them up front rather than only the entries in use.

Edge cases include runs one pixel long, runs that reach the end of the row, and codes above `code_briefing` that go through the clamp. Scanlines are still applied after the row, on top of the finished pixels, so their order relative to composition is unchanged.

The test should pin down the hazard the new approach introduces. It takes a reused vector that is longer than one frame and filled with a junk byte. It composes a canvas containing a palette code, every special code and an out-of-range code, with a briefing set and scanlines on. The result should equal a fresh `compose`. That proves no stale byte survives, the vector shrinks to the frame size, and the output matches the fresh path.